The My tab is being reworked. When logged out, it should prompt for a login as soon as it is shown. Its logged-out header should offer a "点击登录" button instead of reading "未登录". The settings and message controls become image buttons on the bar, so they no longer carry text titles.

The app-level tests still tap "设置" by text and expect "未登录" after logout. They also assume a tab switch leaves nothing on top. These tests need to follow the new behaviour so they keep checking launch, tab switching and logout.

The launch test loops over the four tabs. It taps each title and checks that the tab bar selected it. It assumes nothing else appears. Once "我的" is chosen while logged out, the page now presents a login screen straight away. That screen covers the tab bar for the taps that follow. So after each tab is selected I check `top<LoginVC>(topScreen())`, dismiss the login if it is there, and advance the driver. Checking on every tab, not only for "我的", keeps the loop simple. It also tolerates a different tab gating later. The logged-in state is never touched, so the other tabs should be unaffected.

The logout test opened settings with `tapText("设置")`. The settings control is now an image button on the bar, with no text to find. I tap it through `driver.findTag(MyVC::kSettingButtonTag)`, which means including MyVC.h. That tag exists for scripts like this, so I use it rather than searching for the button by image.

At the end of that test, after logout, the login is dismissed and the page shows the logged-out header. That header's text is now "点击登录", so the final check becomes `hasText("点击登录")`.

The helpers in the shared fixture, `loginAs` and the new `openMyTabLoggedOut`, already handle the immediate login prompt. Other suites that tapped "消息" or the personal-info tag already tap the message button's tag or the header's information button instead.